Today the audio command accepts a zero or vanishingly small `--duration`, given in seconds, as a timecode, or as a frame count like "#0". It also accepts a `--from` timecode with an out-of-range field such as 61 minutes. These should be rejected up front as usage errors on stderr, so a user never gets an empty or wrongly positioned extract without being told.

The command-line test already runs a list of bad argument sets through the tool and expects each to be a usage error reported on stderr. The list covers a non-numeric or out-of-range `--tracks` and a frame-number `--from` on a WAV. It does not cover a duration that comes to nothing or a timecode with an impossible field. I want the parser to refuse a `--duration` of "0", "00:00:00:00" and "#0", the last two on the tool_timecode.mov clip where timecode and frame numbers make sense. It should also refuse "0.000001", which probably rounds below one sample, and a `--from` of "00:61:00", where the minutes field is out of range.

The argument parsing probably needs to reject durations that resolve to zero samples, not only literal zero, and to range-check each timecode field rather than just summing them. It should reject these as usage errors at parse time rather than letting them fail later. I am adding each case to the existing table so the test pins down both the exit code and that the message lands on stderr.